The 3D renderer is tied to the window. RenderScene3D takes a TForm2 and shows the picture itself. Rendering should only fill a target bitmap, and the caller should decide when to show it. That lets the render code be used and tested without a form. The unused draw-order helper should also go.

Today RenderScene3D takes a TForm2, hands form2.Surface() to DrawScene3D as the bitmap to copy onto, and then calls form2.ShowSurface(). The header needs a forward declaration of TForm2 only for this, so the render layer depends on a UI class. I want RenderScene3D to take a Bitmap& and pass its address straight to DrawScene3D, dropping the show call. DrawScene3D already takes a bitmap pointer, so I keep the band-by-band copy and don't add a callback or flag. Each caller now passes form2.Surface() and calls ShowSurface() itself afterwards. I still need to find every call site and update it.

ChooseDrawOrder looks dead. Cell walk order is probably settled in cell_walk now. I'll confirm nothing calls it before removing its declaration and body, along with the part_window include it may have needed. A test should render into a plain Bitmap with no form and check that the bitmap holds the drawn scene.